The container tree class reads and writes files on disk on its own, which ties the container layer to file I/O. Callers should do their own file reading and writing and hand the tree only bytes. Tests and the command line must keep working, including the "cannot be read" failure.

Today UtfTree::Load clears the tree, reads the whole file and, if that fails, returns Fault::Unreadable with "cannot be read". Otherwise it hands the bytes to LoadFromBytes. Save writes the output of Serialize to a path. With both on the tree, the container code has to depend on the file I/O header. That header is moving under host, so the container layer should only deal in bytes. I am dropping Load and Save from UtfTree and narrowing the LoadFromBytes comment to WrongKind and Damaged.

The CLI's LoadContainerFile now reads the file itself, clears the tree and reports "cannot be read" when the read fails. Tests across the project call Save and Load, so a shared testsupport helper will wrap the read or write and keep the Unreadable fault. In the load tests, the nonexistent-path case should still give Fault::Unreadable through that helper. That pins down the behaviour the tree itself no longer owns.